Saving settings can lose or damage data. When two copies of the viewer run, one copy's newest recent folder can disappear: the list is read outside the file lock and written back later from that stale copy. Several values read one after another can come from different versions of the file. The cover fields are saved as separate writes. A value longer than the text limit is saved but reads back cut. A NUL is accepted even though text readers stop at it. Every read should see one version of the file, the recent-folder list should never drop another copy's entry, and bad values should be refused with a clear message.

Today every `ProfileFile::ReadText` or `ReadInt` goes through `Find`, which calls `LoadLines(m_path)` again. Two reads in a row can therefore see two different files if another copy writes in between. `WriteTexts` checks the section, keys and values for a line break and only then takes the lock. `RecentFolders` keeps a reference to the `ProfileFile` and builds `Adding` from a read made before `WriteTexts` locks. That gap is where another copy's folder gets lost: its write lands between our read and our write, and our list overwrites it.

I want to separate reading from the file. A small value object will hold the file's bytes, read once, and answer `ReadText` and `ReadInt` from them. `ProfileFile::Values()` will build one with `ReadSmallFile(m_path, kMaxFileBytes)`, and a missing, unreadable or oversized file becomes empty bytes, so every fallback applies. The lookup that `Find` does moves into a free `FindValue` over split lines, so the snapshot can use it. The old `ProfileFile::ReadText` and `ReadInt` become one-line wrappers over `Values()`, so their behaviour for callers stays put.

For the race I considered simply re-reading the list inside `WriteTexts`. But that method only takes finished settings, and how the list is made belongs to `RecentFolders`. Instead I add an `Update(section, change)`. It takes the lock, loads the lines, gives `change` a snapshot built from `JoinLines(*lines)`, and writes the result before the lock is released. `WriteTexts` becomes `Update` with a callback that ignores the snapshot and returns the fixed values. That keeps a single write path. `RecentFolders` then holds a snapshot instead of a file reference, so its `Adding` works from whatever snapshot it is given, including the one read under the lock.

Because the values now exist only after the lock is taken, their checks move inside, after the load and before any `SetKey`, so nothing is written when one value is refused. The section check stays ahead of the lock. Keys are refused for a line break or NUL. Values go through a public `RefusedValue`, which returns EINVAL for a line break or NUL, E2BIG for more than `kMaxTextBytes`, and 0 otherwise. Making it public lets callers check input the same way before they try to save. The NUL search needs an explicit `std::string_view` of length 3; a plain literal would end at the NUL and never look for it. `SettingsNotSavedText` gains an E2BIG message that states the byte limit, and its EINVAL text now mentions NUL as well as line breaks.

Other code has to follow. `ReadCoverFields` should take the snapshot, and `WriteCoverFields` should gather its settings into one `WriteTexts` call instead of separate `WriteText` calls. Callers that construct `RecentFolders` from a file probably need to pass `file.Values()` or use `Update`. The header's description of `WriteTexts` has to list the new refusals.

Tests should cover the following. A value of exactly `kMaxTextBytes` bytes is written, because the check is strictly greater; one byte more gives E2BIG and leaves the file unchanged. A NUL in a key or value gives EINVAL. One refused value among several stops all of them. The recent-folder tests should add entries through `Update` with `RecentFolders(values, ...).Adding`, still keep eight entries newest first, and leave other sections' lines alone. Ideally a test also shows that the snapshot handed to `change` reflects a write made just before `Update` began.